The header that reads a frame for the playtest's scripted player has drifted from what the player uses. It still tags each hazard with a kind, records an enemy's age and parent and a "hittable" flag, and stores the player's gem stock and age, yet no decision reads any of these. Its opening comment also describes the file wrongly: it mentions shots in flight and a remembered bullet turn, when bullets are in fact played out by their motion patterns. I want the header to carry only what the player acts on and to describe accurately what it reads, so it is easier to trust and to change.

Today `ReadField` fills a `Field` from the pools after a frame's updates. Every `Hazard` gets a `HazardKind` tag: `HAZARD_BULLET` from `PlayOutBullet`, and `HAZARD_BODY` or `HAZARD_WELL` from the two `Straight` calls in `ReadField`. Each `Foe` is given `age` from `ACTOR_AGE`, `parent` from `ACTOR_PARENT`, and `hittable`, computed as `hitRadiusSq > 0 && hp > 0`. `Self` picks up `gemStock` and `age` from the player arrays. None of these values has a consumer that I can point to. The dodge logic only seems to need position over time, radius and the from/to window. Aiming needs hit radius, hit points, size class and the armoured flag.

The problem is not a wrong result. The problem is that the structures promise more than the player uses, and the header comment misleads too. It lists "shots in flight", but nothing here collects them. It says the frame memory supplies "how a bullet turns". In fact `StepBullet` and `PlayOutBullet` run bullets forward through their motion patterns, offspring from splits included, and the memory only supplies where an enemy was one frame ago. A reader who trusts the comment will look for data that does not exist.

I'll drop the enum, the `kind` member and the `kind` parameter of `Straight`, along with the unused `Foe` and `Self` fields, and rewrite the opening comment to match what the code does. One option is to keep `kind` in case a later heuristic wants to treat wells differently from bullets. I'd rather not: a field that nothing reads rots unnoticed, and it can be added back with a real use when one turns up. The same reasoning covers `hittable`. It duplicates two fields that `Foe` already carries, so any caller can test that condition directly. The player's side is tidied the same way: the unused `value` in its `Aim` goes, and its top comment is brought in line with how it actually aims and dodges.

Before removing anything, I need to search the whole tools tree for every reader of `kind`, `HAZARD_*`, `foe.age`, `foe.parent`, `hittable`, `gemStock` and `Self::age`, not just the player file. I also need to check every caller of `Straight`, because its signature changes. The two calls in `ReadField` are clear, but the moves planner or others might build hazards the same way. If anything does rely on one of these fields, that use needs a different source or the field stays.

Edge cases are few, because reading the pools has no side effects. Dropping the reads of `PLAYER_GEM_STOCK`, `PLAYER_AGE`, `ACTOR_AGE` and `ACTOR_PARENT` cannot change the game. It also cannot touch the generator, and the header's comment still promises it does not. The body hazard radius, the well radius and the drift rule are untouched. So are the `foeAt` indexing and `TouchesNow` gating. The shape of every hazard stays as it was.

The test should pin down that behaviour is identical. A recorded playtest, for each character and for both player slots, should yield the same button sequence frame by frame before and after the change, and so the same replay. Beyond that, a clean build is the real check that no hidden reader was missed.